When a reload of the collector's configuration passes the up-front check but then fails after the running threads have been stopped, the agent ends up collecting nothing. One way this happens is a working directory that cannot be made or cannot be trusted, found only at start-up. Another is a file that changes between the check and its use. A failed reload should leave the previous configuration collecting. Only when even that cannot be restored should the agent say plainly that nothing is being collected.

Today `Ravlon::restart` runs the judge, then stops and verifies the threads. It clears the threads, the pending `DataDelivery` items and the registry, and calls `configure()` and `startThreads()`. If either fails, `reportReload` records "the configuration failed", but the old threads are already gone, so the agent keeps running with no collection at all. The check cannot foresee everything. So I want to capture the running `ConfReader` before stopping (via `configurationReader()`). On failure I stop again, clear again, and configure from that saved reader instead of re-reading the file, because the file on disk is now the bad one. Re-reading it would fail the same way. Agent gets a `configureFrom` that hands the reader to `attachConfiguration` through `readerToReuse_` and skips `readFile` in `readConfiguration`. That way the whole agent-level start-up sequence still runs and nothing is duplicated. The three clearing calls move into `clearCollection` so both paths share them.

Edge cases: the saved reader may be null, and the second stop may fail. In both cases I don't attempt the restore. If the restore itself fails, the usual reload message would be misleading. Instead I log `MSG_NOTHING_COLLECTED` with the file name and set the reload resource to say that neither configuration runs. `restart` still returns `ok`, so the reload counts as failed even when restored. I'll also make the judge refuse an existing untrusted working directory, as start-up does. An end-to-end test should point working-dir at an uncreatable path under /proc, send RECONFIG, and expect the "was not reloaded" log. It should then check that records keep arriving.